When the system cannot start another thread, KitSysThread's behaviour has no test coverage, and users of it such as video playback cannot test how they cope with that failure. A thread that fails to start should behave like one given no procedure: it never runs the procedure, does not report itself running, and waiting on it or destroying it returns at once.

Today the only "nothing runs" test builds a KitSysThread with a null procedure. It checks that isRunning is false and that waitForCompletion returns. A failed thread start is a second way to end up with nothing running, but a test has no way to make the start fail. I need a static switch, failStartsForTesting, so a test can force the next starts to fail. The real failure probably cannot be triggered any other way. I will switch it off straight after construction so the failure never leaks into other tests.

I am folding both cases into one table-driven test and giving up the null-only version. Each case counts down the go latch first, so a procedure that did run would not block. Each case also checks that shared.value stays 0 after the thread is destroyed. That shows the procedure never ran, and that neither the wait nor the destruction hangs. The video tests will use the same switch, so its name and behaviour have to hold across files.